The Palette menu command currently does nothing. It should open the Palette Setup dialog. Once the user confirms a new palette, the tool bar's popup palette should show the new colours. A primary or secondary swatch that was picked from a palette cell should follow that cell to its new colour. Swatches chosen from elsewhere should keep their colour.

Right now KCmdPalette maps to an empty command. The tool bar can bind the popup grid and the strip to the document's palette, but nothing refreshes them after the palette is replaced. The command itself only has to call PaletteSetup_Run; OK has already handed the working palette to the document. What is still missing is a tool-bar entry point, called with the 256 entries the palette held before. It redraws FPopupGrid and then reconsiders each swatch. The work form keeps FPrimaryIndex and FSecondaryIndex from the last pick out of a cell. Those indices are not cleared when a swatch is later set from the strip or a tool, so I can't trust them on their own.

The rule I'll use is this: a swatch follows its cell only if the index is in 0..255 and the swatch still shows that cell's colour from the old palette. In that case it takes the cell's new colour, set through TToolBar_SetPrimaryColor or TToolBar_SetSecondaryColor so the secondary keeps its colour step. A missing bar, active form or before array has to be handled. With no form or no before array, the grid should still be redrawn, and the strip stays as it is. Tests should cover four things: a swatch whose old colour matches its cell follows the cell, a swatch set from elsewhere stays put, an out-of-range index is ignored, and the popup grid shows the new entries.